Incoming IM values can hold several messages, each with several elements, but the sender check only looks at the first element. Everything else in the value reaches the view unchecked, even when its sender may not send it. A teacher the stage list did not know the first time is also refused for the rest of the session, because the list is fetched again at most once per user. And every refusal writes a full warning line, so a noisy sender floods the log. Every element should be judged against its own sender. The view should get only permitted content. A sender missing from the list should be rechecked against a list fetched after its message arrived, at a configurable pace. Repeated refusals should be summarised.

Today `HandleReceived` classifies only the first element of the value, through `ClassifyImMsg` on `ElementsOf(message)`. It returns true straight away for an unknown type. Otherwise it takes a single sender for the whole value from `SenderOf`, checks it against `YqImLogicSenderTable::IsAllowed` and returns false with a warning when refused. The later elements and any further messages in the value are never judged. Whatever the caller passes to the view therefore carries them through untouched. The bool also cannot say "show this, minus these parts".

I want every message judged by the `message_sender` the IM server stamped on it, and every element by its own class. All of this happens before anything is handled. So `HandleReceived` collects the refused places first. The room acts on the first element only when its type is known and it is not among them. The view gets one of three answers: the whole value, a trimmed copy without the refused elements, or nothing when trimming leaves the copy null. The first element is already classified, so I reuse that type and data rather than classifying it twice. Locally queued values skip judging entirely, as they do now. The room handler's sender stays `SenderOf(value)`. `ParseImMsg` just discards the trimmed copy. The batch handler has to use the new answer to decide what it forwards, and I still need to look at that code.

The teacher lookup has the deeper flaw. `m_setListRefreshedFor` allows one fetch per user id and is capped by `kMaxListRefreshes`. A teacher whose first message raced ahead of their arrival on the stage list is missed once and then refused for good. Timing is what should decide whether a fetch can answer. The fetch only helps if it happens after the message arrived. So each message now carries its receive time, which I thread through `MaySend` and `IsRoomTeacher`. A separate lookup object decides per user whether an existing fetch already answers, whether to fetch now, or how long to wait. Fetches are paced by an interval read from config. A miss is recorded with its time.

Waiting happens on the message thread, so it must stop when the session ends. That is why it waits on `m_cvMsg` against `m_bRunning` and gives up with no user. An unbounded retry loop would flood the backend, and the old per-user set kept no time at all, so extending it would not fix this.

For logging, the first refusal of a sender keeps the full "[TIM] command … from sender … refused" line. Later refusals are counted and written as "[TIM] N more commands from sender … refused" when due. Flushing needs a clock, so the message thread's wait has to wake at the next due time instead of sleeping until a message comes. I also flush everything when the thread ends. `InitIm` clears both the lookup state and the refusal counts, where it used to clear the set.

Tests should pin down a few things. A sender's first refusal appears once in full and a later one as a count. A stranger sending repeatedly within a second costs exactly one list fetch, and its three refusals log as one full line plus "2 more". With a long fetch interval set, a student's commands after the first miss trigger no further fetch. Elements refused inside a mixed value should be missing from what the view receives, while permitted ones still show.